The graph run is tangled with the solver and the window. Today a solve takes a callback that performs the whole graph run. The run shows the graph window itself through the host. A fault inside a function's formula escapes as an exception. That makes the run hard to test and hard to reason about.

What I want is this: a solve only says that a graph run is due. The run then reports what it became: whether it completed, how many points it drew, any fault text, and the window state. It shows nothing itself. The calculator decides what to show. The tests should follow the same flow.

Right now Solver::Solve takes a GraphRunFn, a non-owning reference to a lambda that the solver calls once x positions are found. The lambda builds a GraphRunContext. That context holds the engine, the prepared solver, the SolveDisplay, the persistent GraphWindowState and the host. RunGraph returns a bool and writes points through an out-parameter. When the loop completes it writes the window's formula and calls host.ShowGraphWindow. A fault inside a function's formula propagates as UntrappedFault, which the tests catch with EXPECT_THROW. The test fixture therefore has to go through the callback. RecordingHost records windows through ShowGraphWindow, and SumWatchingHost watches the sum and area at the moment the window is shown.

The cause is that control is inverted. The solver drives the graph, and the graph drives the UI. I want the solver to return a plain SolveKind, one of kFailed, kReduced or kGraphRunDue, and stop there. The caller then builds a GraphReplay over the prepared solver and calls RunGraph. RunGraph returns a GraphRunResult with completed, points, an optional fault string and an optional GraphWindowState. The context shrinks to the replay, the answer string, settings, chart, table, clock and host. The host only keeps the gauge and the reminder. I prefer this to keeping the callback with a richer return: the callback only existed so the solver could hand itself over, and a returned result removes both the extra type and the exception path.

In the test file, the fixture keeps its GraphWindowState across runs, as the calculator keeps it, and copies result.window into it when it is set. It stores result.fault and result.points. It collects output.answer into its own windows vector only when the run completed, standing in for "the caller opens the window". Run gets an overload that takes a GraphHost, so the end-sum test can pass SumWatchingHost through the same path instead of repeating the solve-and-context setup. The fixture asserts kGraphRunDue and adds a failure otherwise. The checked_float include goes, because UntrappedFault is no longer caught here. I add optional.

Edge cases. The fault test now expects Run to return false, with fault set and points still 2. It also expects window.formula to stay empty, which pins down that a faulting run yields no window state. The early-end rows still expect no windows and an empty formula. The "shown" entry in SumWatchingHost's seen list moves out of the host: the test appends it after a completed run, reading the table's sum and area once RunGraph has returned. That checks the texts are final by the time the caller would open the window. The row field throws becomes faults, and each row is checked against f.fault.has_value().

Elsewhere, the calculator gains RunGraphOf. Calculator::Solve switches on the SolveKind, and RunGraphOf takes over window display and fault reporting: it clears the answer and moves the fault into the outcome. The solver's Tokenized now fills a tokenized buffer and records last_copy, which the replay probably relies on to restore tokens. The GraphHost interface loses ShowGraphWindow. Any other implementer of that interface probably needs the override dropped too.

The tests should pin down several things. The default range yields ten points, the timing message, and exactly one window whose answer matches that message. Stop and timeout ends give no window and leave the formula untouched. A formula fault returns a fault, not a throw, and keeps the points so far. The sum and area seen at the reminder and after return match the points so far.